When the division frame opens over the unit plan window at its designed size, its bottom rows and the grid's scroll bar can fall below the window's edge. The wheel then has nothing to scroll, so those rows cannot be reached. The frame should always open wholly inside the window.

Today DivisionFrame::show only shows the frame and raises it, at whatever geometry it was designed with. When the window is smaller than that design, part of the frame sits outside the window. The grid inside the frame thinks it has its full height, so it shows no scroll range for rows that are in fact clipped. The fix belongs in show() itself, so every way the frame gets opened benefits from it. I read the window's size and cap the frame's size to it, but not below the frame's minimumSizeHint. Then I clamp left and top so the frame stays inside, using std::max(0, …) so that a frame larger than the window pins to the origin. I prefer moving the frame up over shortening it, because shrinking alone would needlessly give up visible rows. Doing this only in resizeEvent would miss the first opening.

Edge cases: if the minimum size hint exceeds the window, the frame still overflows, but it is anchored at 0,0. I need to add the <algorithm> include for std::clamp. A test should open the frame in a small window and assert that its rectangle, mapped to the window, lies within window->rect(). Probably also that it covers no needed buttons, using the shared fit helper.